Includes across the project use bare file names such as "level_file.h" and "solver.h". That only works because every source folder is on the include path. It hides which part of the code a header belongs to, and two folders could end up with a clash. Includes should name their folder from the project root, so the layout is plain and builds don't depend on a flat search path.

In the level generator's command file, the own header and the pack and game headers are all pulled in by bare name: "candidate.h", "level_file.h", "level_measures.h", "pack_recipes.h" and "pack_table.h". I am making every include in the project root-relative. Here that gives "tools/level-generator/generator_commands.h" for the own header, "game/level_file.h", and the four pack headers under "pack/". The includes stay sorted after the rename, so game comes before pack. A reader can then tell at a glance that this command layer leans on the pack code and the game's file format, and on nothing from the solver directly.

The build's include directories probably need to drop the per-folder entries and keep just the root. I still have to check that in the build files. The sibling files that include the same headers get the same rewrite. While I'm in the file I am letting the formatter fold the parseNumber template onto one line and wrap the long return in whyNotMeasured. That is cosmetic, and the message text does not change. No behaviour moves, so a clean build with the flat paths removed, plus the existing tests passing, is the check.